In the field list of the file definition dialog, the columns do not sit under their headers. Double-clicking a column opens the wrong action, because a click lands in one column while the code treats it as another. Each column should line up under its header (properties, index, format, then the numbers of the definition line). A double-click should run the action for the column the user actually clicked.

Today kTabStops is {84, 102, 120, 142, 170, 171}. Those stops do not match the header positions, and the last two are only one unit apart. double_click maps a column number to an action. Column 0 renames. Columns 1 through 3 all open FIELDPROPSDLG. Column 4 runs INDEXDEFDIALOG, and column 5 runs format_field. So the click mapping assumes properties takes three tab-separated fields. I want the layout to be name, then properties, index and format as single columns, then the numeric parts of the definition line. The new stops are 60, 114, 142, 232, 246 and 260. With them, column 1 is properties, column 2 is index and column 3 is format.

I keep the action mapping inside double_click and simply renumber the cases. Clicks on columns past format should do nothing, and that still follows from the else-if chain having no final else. The code that builds each list line probably needs a look. It must emit its tab-separated fields in the same order, or the new column numbers will point at the wrong text. A test should check one double-click in each column: it should open the properties dialog, the index dialog or the format action as labelled, and a click on a numeric column should do nothing.